The match report is slow when it holds many matches. Every match object, and every group listed inside it, has its start, end and index written through a printf-style formatter, so a report with thousands of matches spends much of its time parsing format strings. The report's bytes must stay exactly as they are today: the same keys in the same order, the same decimal numbers (negative values included), and the same escaping of text. Only the cost of writing the integers should drop, so that large reports build quickly.

Today append_match calls rx_buf_printf once for the match header and once per listed group. These calls produce strings like {"start":%d,"end":%d,"text": and, for a group, an optional leading comma followed by index, start and end. The quoted text is already appended separately by json_append_quoted, and the plain pieces go through rx_buf_puts. So the only reason the formatter is used is to render a few int32_t values. Each of those calls parses a format string and probably formats into a stack area before copying. Across a large report that adds up.

I plan to add a buffer primitive, rx_buf_put_int, that writes an int32_t in decimal with exactly the bytes %d would produce. It fills an 11-byte array from the end. The magnitude is taken in uint32_t as 0u minus the value, so INT32_MIN doesn't overflow, and the minus sign is prepended afterward. In the report file, a small static helper, put_field, appends a label and then the number. That keeps each field to one line and matches the existing short-circuit chain of "!= 0 ||" checks, so any failure still returns -1. I'm keeping rx_buf_printf, because other callers may still need it. Reaching for snprintf into a local array would bring back the same format parsing I'm trying to avoid. The group's start and end are still cast from uint64_t to int32_t, as they are now. The leading comma is now folded into the label, so the output is unchanged.

The header needs the new declaration. A test should compare rx_buf_put_int against snprintf("%d") over zero, single digits, powers of ten, both signs, and INT32_MAX, INT32_MAX-1, INT32_MIN and INT32_MIN+1. It should run these through one buffer so that appending is exercised too.